The event dispatch thread's stop state lives in two places: a `run` flag guarded by the thread's mutex and the `stopping` event. StopEventThread has to update both, and they could drift apart. Stopping should rest on one signal, so the thread's exit check and its stop-aware pauses always agree.

Today KeepRunning takes `self->lock` and reads `self->run`. StopEventThread clears `run` under that lock and then sets `stopping`, which Pause waits on. Both carry the same meaning, "stop now". Keeping two records means an extra lock on every loop check. It also leaves room for a path that sets one and forgets the other, so a pause could end while the loop goes on, or the reverse. I'll make `stopping` the only source of truth. LocalEvent gets an `isSet()` const query, KeepRunning becomes `!self->stopping.isSet()`, and the `run` field and its locked write in StopEventThread go away. The mutex stays, since it probably still guards `ended` and `abandoned`.

isSet has to be thread-safe without the caller taking a lock. I need to check that LocalEvent synchronizes it internally. I also need to confirm nothing else reads or writes `run`. A test should show that once StopEventThread is called, KeepRunning returns false and a pending Pause returns at once.